Column and parameter lists from the T-SQL metadata queries report the wrong length for Unicode string types. An nvarchar(50) column or parameter comes back with length 100, because the catalog stores byte counts and these types use two bytes per character. The same applies to nchar. Views' columns, stored procedure parameters and the columns bound to a rule or default should all report the declared length in characters. Max types should stay -1. This should hold on SQL Server 2000 and on 2005 and later, so that the designers and generated scripts show what the user actually declared.

The statement texts for view columns, procedure parameters and bound columns read the length straight from the catalog. The 2000 versions take syscolumns.length and the 2005 versions take max_length from sys.columns or sys.parameters. Both count bytes, not characters. For varchar, char and binary the two are the same. For nvarchar and nchar the byte count is double the declared length, so anything shown or scripted from these rows says nvarchar(100) where the user wrote nvarchar(50).

I want the query to return the declared length, not to have callers divide it afterwards. The columns query in the table-level file is getting the same treatment. Keeping the rule in the SQL gives every consumer of these rows a consistent meaning for "length". A caller-side fix would mean each consumer knows the type table and the max sentinel, and some consumer would miss it. The query also has the system type to hand, while a caller only sees the datatype name. That name can be a user-defined type over nvarchar, so matching on "nvarchar" in client code would be wrong.

So I test on the underlying system type rather than the type name. On 2005 and later I use system_type_id IN (231, 239). On 2000 I use syscolumns.xtype, which holds the base type where xusertype holds the user type. Then a user type defined over nvarchar is halved too. The comment above the texts records this: nvarchar and nchar (system types 231 and 239) keep two bytes per character, and max types report -1.

The -1 case is the one to watch. On 2005 and later, nvarchar(max) has max_length -1, and halving it would give 0 under integer division. That would silently turn max into a zero-length type. So the 2005 texts only halve when max_length is not -1. SQL Server 2000 has no max types, so its CASE just halves for those xtypes. Odd byte counts cannot happen for these types, so integer division is exact. Other types such as ntext or sysname need a thought. sysname is a user type over nvarchar, so matching on xtype or system_type_id covers it, which is what we want. ntext is a different system type and stays as it is. The output column keeps the name length so nothing that reads rows by name or position changes. On 2000 the bare c.length column needs an explicit alias once it becomes an expression.

The table columns query in the other file needs the same expression on both versions, and that edit is being made alongside. The statement registry probably has a table-set columns text as well. It is worth checking that it either shares one of these texts or gets the same change, since the test lists it.

The registry test should cover Columns, TableSetColumns, ViewColumns, ProcedureParameters and BoundColumns for every supported version. For each, it should check that the resolved text halves by system type for 231 and 239 rather than by type name. For 2005 and later it should check that the -1 guard is present, so a max type stays -1.